When ZIRA is killed or loses power in the middle of a print job, the job is lost when the program starts again. The operator has to find the file, add it again, and either start over or guess where the print stopped. That wastes media and ink. What we want: on the next start, once the program is ready, the operator sees a plain yes/no question that names the interrupted job and asks whether to resume it where it stopped. Yes continues the print. No discards the job and its resume point.

The job queue is getting the part that keeps state. A run that starts keeps its task on disk until it ends. On a later start, the queue's new OfferInterruptedJob checks that the print manager's resume point belongs to that job, puts it at row 0 and resumes it, or drops both. It takes an ask callback so it stays free of UI. The list view has to supply that callback and decide when to trigger it. Today CPTListView has no path for any of this.

For the question I call ShowMsgBoxText with MB_YESNO | MB_ICONQUESTION. The text comes from IDS_RESUME_INTERRUPTED through zira::LoadAppString, with an English fallback. taskName is a fixed-size char array that may not be null-terminated, so I build the name with strnlen bounded by its size before formatting. The view guards a null m_queue and returns FALSE.

Timing matters. Asking inside the startup sequence would pop a modal box while the device start steps are still running. So the view handles WM_OFFER_INTERRUPTED_JOB, defined in the header as WM_APP + 0x481. The startup code posts it once the program's start has ended, and that poster still needs a look on the main-window side. I also expose OfferInterruptedJob publicly so a test can drive it without the message. The test should start the program on the simulated printer and begin a raster job through the print dialog. It then stops the run and destroys the window the way a kill leaves things, starts the program again, answers the question, and checks that the job returns at row 0 and resumes. Answering no should leave nothing to offer on the following start.